The fuzz harness for scoring a ring case still hands the scorer a FILE* opened with open_memstream and reads the score lines back from that buffer. The scorer now writes its score lines through a sink object rather than a stdio stream. The harness should feed the scorer's new output interface and check the same scores, without using open_memstream.

At present the fuzzer opens the input with fmemopen and the output with open_memstream. It aborts if either is null, passes the output FILE* to scoreRingCase, then closes it and splits the text into lines before freeing the buffer. scoreRingCase now takes a ringscore::ScoreFile built from a sink that gets the bytes of each line and returns a std::error_code. So the output side of the harness has to change. The simplest sink appends to a local std::string and returns an empty error_code. That removes the memstream, its fclose and free, and the null check on it. The scores come straight from the string.

The input side stays as it is. The reader still reads from a FILE* through TokenReader::fileSource, so fmemopen and its abort on null remain. The lambda that counts problems is unchanged. The sink never fails, so the fuzzer does not reach the write-failure path, as was probably also true with a memstream. The checks that follow, starting with the BOM prefixes, keep working on the same lines.